The AVX-512 and AVX2 kernels each carry their own copy of the queue that hands waiting points to the lanes after their first steps: the same Take loop, buffer and counters. I want that bookkeeping written once and shared, so a fix to it cannot reach only one kernel.

Today each kernel's FirstSteps holds a Waiting array sized to its block, plus next_ and waiting_. Take loops on RunBlock until something is queued, and RunBlock resets both counters before filling the array. Only RunBlock really differs between the kernels. I'll lift the buffer, counters and Take into a template that is given the derived class and a capacity, and calls RunBlock through a static cast. A virtual RunBlock would also remove the duplication, but Take runs once per point on the hot path, and a static call keeps it inlinable. RunBlock stays private, so each kernel makes the base a friend. The counter reset moves into Take, just before each RunBlock call. The derived class queues points through a protected Add, which does no bounds check. That is fine because RunBlock never adds more than the run it takes, and a run is at most the capacity. The AVX2 kPoints and kRegisters must move to namespace scope, because a base-clause argument cannot name a static member of a class that is not yet complete.

Take in the template has no target attribute while RunBlock does, so I need to check that the compiler still accepts the call and that inlining is not lost. A block where every point escapes makes RunBlock return true with nothing added, and the loop must then run again rather than read stale entries. Tests should show that the indices of whole rows match the earlier output for both kernels, including rows whose blocks all escape and rows shorter than one block.